Every messenger (Qt, console, station, JSON, the run session and the wrapping messengers) has to override both Show and ShowWithDetail. Each one writes the same forwarding stub, Show calling ShowWithDetail with an empty detail. Adding a messenger should mean writing one presentation routine, with callers' entry points unchanged.

Today QtMessenger declares public Show and ShowWithDetail overrides. Its Show only calls ShowWithDetail with an empty string, and the real QMessageBox work happens in ShowWithDetail. The console, station and JSON messengers and the run session copy that stub, and so do the wrappers FirstMessageKept and SuccessWithFigures. The duplication exists because the base Messenger makes both entry points virtual. So I plan for the base class to own Show and ShowWithDetail, bundle text, detail, icon and buttons into one OperatorMessage, and hand it to a single protected virtual, Present. I'd rather have one struct than a four-argument hook, because further fields can then be added without touching every override.

In QtMessenger, I declare Present under protected and keep WithdrawQuestions public. I also move the informative-text comment onto Present. The body just unpacks the message into the old locals. Wrappers like FirstMessageKept still forward through the target's public ShowWithDetail, which is necessary because Present is protected. A test should confirm that Show reaches Present with an empty detail and that ShowWithDetail passes its detail through unchanged.